With -stream_loop, the timestamps of each new pass come out a tick away from where the ffmpeg 5.1 program puts them. The pass length is measured per pass in microseconds and then rounded back into the stream's time base. The last frame of a sound stream is sized by the codec's frame size rather than by what was actually decoded. Separately, under stream copy, -shortest counts copied video by frames and ignores copied audio. Looped and copied outputs should match ffmpeg 5.1's timing exactly.

Today NotePassTimes rescales each packet pts to AV_TIME_BASE_Q and keeps a per-pass min and max. PassLength takes the longest span plus PassFrameDuration, also in microseconds, and resets the bounds every pass. The result is stored in loop_offset. Going through microseconds and back loses precision, so the next pass can land a tick off. PassFrameDuration also uses codecpar->frame_size for audio, which is wrong when the last decoded frame is shorter. I will keep min_pts and max_pts in the stream's own time base across all passes and stop resetting them. I will store the longest result as loop_duration along with loop_time_base, comparing candidates with av_compare_ts instead of converting them. The last frame's duration comes from the samples of the last decoded frame (last_frame_samples, which the decoder probably needs to set), else a picture period, else one tick. The span is added only when it fits without overflowing past INT64_MAX.

The frame-rate fallback is also needed by copy, so I will factor it into a static PicturePeriod(ist, tb) that returns 0 when no rate is known. In CopyPacket, sync_opts currently goes up by one per video packet only. I will advance it by CopiedLength in the encoder time base instead: the packet's duration, else its samples, else a picture period. That way -shortest sees the copied length for audio too. The samples-per-packet logic becomes a shared helper.

Tests should check that looped audio and video pass stamps match ffmpeg 5.1 exactly in odd time bases. They should cover a short final audio frame. They should also check that -shortest with copied audio and video stops at the shorter stream.